Connecting is slower than it needs to be. The app first waits for the line check through the new kernel to finish. Only after that does it start reading the active network services and their current proxy settings through networksetup. Those reads change nothing, so they could run while the check is still under way. The order must stay strict, though. If the check fails, that failure is the one reported, and no system setting is touched until the check has passed.

Today AppModel::connect awaits verifyProxy and throws if the line does not carry traffic. It then waits for any previous workflow and calls proxy().enable(port). In NetworkSetupProxyBackend::enable, the steps run in sequence: check for a leftover snapshot, list the active services, capture each one's settings, then build and run the commands. The service listing and the capture are pure reads, and they are probably the slow part. I want them to overlap with the check. To do that I'll have enable take the check itself as a task: enable(port, lineChecked). The backend can then start its reads right away. I'll wrap the listing and capture in one surveyServices task and settle it, so its error is held rather than thrown. After that I await lineChecked, which means a check failure surfaces first. Only then do I run the snapshot test and take the survey's result or error.

Why pass the task instead of having AppModel start the reads itself? Only the backend knows which steps are read-only. DesktopProxyBackend just awaits lineChecked first, because its reads are cheap. The base class keeps a one-argument enable that forwards an already-finished task. Derived classes need a using-declaration so that overload isn't hidden, and SystemProxyManager gains a forwarding overload. In AppModel, checkLine creates the check task, and it does so before awaiting the previous workflow. Tests should pin down three things. First, a failing check wins over a failing survey. Second, no command runs when the check fails. Third, a failed survey after a passing check still reports the "no active service" error.